Saving the score table on close can destroy what it replaces. When the score file is a symbolic link, the link becomes a plain file. The file's permissions are lost. A read-only score file is overwritten anyway. A score file that could not be read is silently replaced. Every killed save leaves another temporary file behind. I want the save to write through links, keep the file's mode, and refuse where a plain write would be refused. It should still work in a read-only folder when the file itself is writable, and keep an unreadable table as "wynik.ok.old" before replacing it.

Today SaveGrid writes the bytes to a fresh file beside the path, named with the process id and an attempt counter plus ".tmp". It opens that file with O_EXCL and mode 0666, flushes it, and renames it over the path. That gives crash safety, but the rename acts on the name, not on the file behind it. A link at "wynik.ok" is replaced by a regular file, and the real target is left stale. The new file gets 0666 less the umask, so a file the user had set to 0660 changes mode. The rename needs only write access to the directory, so a 0444 score file is replaced although a plain write would be refused. A 0555 directory makes the save fail even when the file itself is writable. Because each temporary name is unique, a save killed halfway leaves its file there for good. SaveTableBeforeClose also has no idea that the table on disk may be one the program could not read, so that content is lost.

I keep rename-over as the normal path, since that is what protects against crashes, and change what gets renamed over. First I follow the links by hand, up to 40 as the system does, so the temporary file sits beside the real target and the link stays. If the link leads to something that is not a regular file, such as a FIFO, I replace the link itself and leave the pipe alone. Before replacing, I probe the target with a non-blocking write-only open, so that "File access denied" appears exactly where a plain write would fail. When the directory refuses new files but the file can be written, I write into the file in place. Replacement files get the old file's mode.

For the leftovers I switch to one fixed name, the target plus ".tmp", opened without following links and locked with flock. Two saves at once then take turns. A killed save's file is reused, or unlinked when it belongs to another user. After taking the lock I compare the inode of the open file with the one at the name. If they differ, the save I waited for has already renamed the file into place, and I start over. That needs Fd to be movable.

For the unreadable table, SaveGrid gets an optional FileIdentity, the device and inode, and IdentifyFile to compute one. If the file about to be replaced matches it, I first copy it to ".old", replacing any older ".old". If that is impossible, as in a read-only folder, the save fails rather than dropping the content. SaveTableBeforeClose passes table.UnreadFile(). TFWynik probably still needs that accessor and has to record the identity when loading fails, which I still need to check. The header comment on SaveGrid needs rewriting to match.

The edge case I worry about is a second save. Once the first save has renamed a new file in, the inode differs from the unread one, so ".old" must not be overwritten with the new table. In-place writes keep the inode, but that path only happens in a read-only folder, where keeping ".old" already fails.

The test runs each case under UnprivilegedFiles, which probably makes permission checks apply even when tests run as root, and calls SaveTableBeforeClose a second time after saves that succeed. The cases are: a link, a 0660 file, a read-only file, a read-only folder, an unreadable table with and without room for ".old", and a stale ".tmp". After each, it pins the folder's file names, the absence of any ".tmp", the link staying a link, the unchanged mode, and ".old" holding the old bytes. Saved cases show no dialog and hold the grid's bytes. Refused cases show exactly one "File access denied." and leave the file as it was. A separate SaveGrid test covers the link to a FIFO.